The permutation header for cis mapping has grown into a catch-all. Besides the per-gene permuter, it holds command-line seed parsing, the helpers that find the smallest p-value among a gene's tests, and the formatting of the per-gene result table. Any code that only needs to check a -seed value, or only wants the smallest-p-value logic, has to pull in the whole permuter plus gene and string dependencies. Split these concerns so each can be included on its own, and keep the permuter focused on permuting. No user-visible behaviour or output should change.

Right now the permutation header declares `PermutationSettings`, the beta-fit threshold and `GenePermuter`, but it also declares four other groups of code. The first is `readSeed`, `validSeed` and `kSeedWants` for the seed option. The second is the free function `smallestPvalue` and the `SmallestPvalue` accumulator. The third is `kGeneResultHeader`, and the fourth is `appendGeneRow` together with `printGeneResultsStored`. Because of the row and printing code, the source file needs the console, number-formatting and mapcommon includes, plus `<charconv>` for the seed. The header itself needs `model/gene.h` and `<string>`. None of that concerns shuffling ranks.

I want to move the seed parsing into its own small header and source, and move both smallest-p-value pieces into another pair. The permutation header will include both new headers, so existing includers keep compiling. The header probably also relies on `SmallestPvalue` inside `GenePermuter`. With the seed and table code gone, it can drop `<string>` and `model/gene.h`. The gene-table header, the row appender and the "stored in" message belong with the code that writes the per-gene file. I still need to check which callers use them and give them the right include. Fitting these pieces into the permuter through includes alone would keep the coupling, which is the thing I am trying to remove.

The moved code must stay exactly as it is. `readSeed` accepts only a non-empty string that `from_chars` consumes completely into a uint64_t, so the range runs from 0 to 18446744073709551615. `SmallestPvalue` skips failed tests and sends df below 1 or at `kMaxDf` (32) and above to `other_`. For each df it keeps the statistics below `kFallingFrom` only while the maximum is still below 1. It returns 1 when nothing was added. `smallestPvalue` ignores negative p-values and caps the result at 1. The row format, including the "NA\tNA" written for failed fits, must not change by a single byte.

Tests should cover seed parsing at 0, at 2^64−1, at 2^64, on an empty string and with trailing characters. They should check that `SmallestPvalue` agrees with brute force across df values inside and beyond 32, with statistics on both sides of 1. They should also confirm that the gene result file is byte-identical before and after the move. The build list needs the new sources added.